A window can open partly or wholly off screen, which leaves it hard or impossible to reach. This happens when its remembered place was saved on another, larger monitor or falls outside every screen, and also when its natural size is bigger than the screen. Every window should open fully visible on the screen it lands on, shrunk where it has to be.

Right now OpenWindow takes the rectangle FindWindowPlace returns and hands it to setGeometry unchanged. With no remembered place, it calls adjustSize and widens the window to the menu bar's size hint, with no limit. Nothing checks either result against the screen. So I want one function that takes a place and clamps its width and height to the available area of the screen under the place's centre, falling back to the primary screen. It then moves the left and top edges so the whole rectangle fits. If no area is found, the place is returned as it is. Both branches of OpenWindow go through it: the kept place gets the whole fitted rectangle, and the fresh window only takes the fitted size.

Tests can't depend on the real monitor, so the lookup of the screen area goes through a finder that can be replaced. The test interface gets a call that sets a made-up screen at 0, 0 and can switch back to the real one. Tests should pin down three cases. A kept place bigger than the screen comes back shrunk and inside it. A place off to the side gets moved back on. A window with a wide menu bar still fits.